The format end-to-end tests cover MPEG-2, H.264, VC-1-era Windows formats, AVI and others, but nothing exercises HEVC. HEVC is what UHD Blu-ray and a lot of broadcast material carry. It comes either as a byte stream inside an MPEG transport stream or inside Matroska with its parameter sets in the codec header. Right now a regression in handling either form would go unnoticed. I want the suite to prove two things: an HEVC transport stream remuxes frame-exact like the other formats, and demuxing an HEVC Matroska file produces playable raw video and audio files.

The fixture builds its sample files once with RunFfmpeg. It joins Sources() with per-format encoder options and writes each result into the fixture directory. Two table-driven tests then use those files. EveryFormatRemuxesFrameExact lists each source with its extra flags, the stream specifiers to compare, and the expected "codec,type" pairs. DemuxWritesEachWantedStreamAsAPlayableRawFile lists each source with the raw files it expects (out.1.mpv, out.2.mpa and so on), the stream each file maps to, and that stream's codec. Neither table has an HEVC entry, so both HEVC containers are untested.

The two containers matter for different reasons. In a transport stream, HEVC travels as an Annex-B byte stream with the parameter sets in-band. In Matroska, the VPS/SPS/PPS sit in the codec private header, so writing a playable raw elementary stream means putting them back in front of the data. I'll generate both files in one loop over "hevc.ts" and "hevc.mkv" with the same arguments: video from input 0, audio from input 1, libx265 at the ultrafast preset to keep setup cheap, log-level=error through -x265-params to quiet the encoder, and AAC audio. Both files come from identical encoder settings, so any failure points at the container, not at the encoding.

Each file goes where it exercises the interesting path. hevc.ts goes into the remux table with no flags and expects "hevc,video" on 0:0 and "aac,audio" on 0:1. hevc.mkv goes into the demux table. I would not add it to the remux table, because the existing comment says a Matroska source is remuxed only with a flag, and the movie.mkv entry there uses -videoOnly. For hevc.mkv with no flags I expect out.1.mpv to probe as hevc video from 0:0 and out.2.mpa as aac audio from 0:1. The .mpv extension for HEVC output is an assumption about how the tool names video files. It needs a check, and the test will pin it.

The tests pin down three things: frame-exact equality when the TS is remuxed, that the codec survives, and that the raw HEVC demuxed from Matroska is playable on its own. That last check is only meaningful if the parameter sets are restored. Whether the demuxer already inserts them still needs a look, and this test will show it either way. The machine running the tests also needs an ffmpeg built with libx265.